The updater does not go through the path every other page command uses. The window wires it up on its own, with its own HTTP client, its own worker threads and a separate hook into the page channel. Its commands are `updater.check` and `updater.download_and_install`. Its progress reports arrive as id-tagged messages with camelCase keys, a shape nothing else uses. I want checking and installing to be ordinary commands, named `update_check` and `update_install`, that run through the app's own platform. Download progress should reach the page as `update-progress` events with snake_case fields. A successful install should still close the window. This makes the updater testable and replaceable like any other part of the app.

Today the window channel treats the updater as a special case. `Channel` takes an `UpdaterHook` and intercepts `updater.check` and `updater.download_and_install` before calling `dispatch`. `make_engine_updater` wraps an `Updater` built from a separate `HttpClient` and the platform's files, environment and launcher. It runs the work on its own two-thread `WorkQueue`, guards a second install with an atomic flag, and calls an `installed` callback that `WinMain` uses to post `WM_CLOSE`. Progress goes out through `progress_message` as `{"id": …, "progress": {…}}`, with `contentLength` and `chunkLength`. Because of all this, `WinMain` has to keep a static HTTP client and a static hook alive. The updater's threading and refusal logic live in the shell instead of the app, and the page has to handle two message shapes for what are really events.

I will plug an update service into `setup`, built in `WinMain` from `deployed_updater_config()`, and drop the hook. The commands then go through `dispatch` and its executor like everything else. The service works against the `Platform` it is given, so it uses the platform's HTTP client instead of a private one. Progress becomes an `event_message("update-progress", …)` with snake_case payload keys. The single-install guard probably moves into the service, and that needs a look. The one piece the channel keeps is the post-install hook. After answering a successful `update_install`, it calls the callback given to its constructor, so the window can still close once the installer is running. The alternative of leaving a thin updater-specific branch in `receive` would keep two paths alive. Routing through `dispatch` is the simpler fix.

There is one consequence for threading. The hook refused a second install on the calling thread before posting any work, so the refusal answered immediately. Now the install occupies an executor thread for the whole download. With a single-thread executor, the refusal would wait in the queue behind the install it is refusing. So the test's `WindowExecutor` needs two threads, and the real executor's size is worth checking too.

The fixture needs rework. `start` takes the `HttpClient` by `unique_ptr` and swaps it into `state->platform.http`. It installs the service on `state->updates` and builds `Channel` with the installed callback. The recording launcher has to sit inside `state->platform.launcher`, wrapping the simulator's launcher. That inner launcher moves out into a member declared before `state`, because the state's runner still uses it and it must outlive the state. The held-network test hands over ownership and keeps a reference. The page-message tests drop `progress_message` and instead check `update-progress` events through `event_message`, UTF-8 replacement included. `FakeUpdater` becomes a fake service that is passed to `setup`.

There is a subtle edge case in the test helpers. Events carry no `"id"`, so `m["id"]` on such a message is no longer a safe lookup. Both the wait loop and the installed callback should compare `m.value("id", Json())` instead.

The tests should pin several things down. A check answers with version, notes and `pub_date`. An install emits a Started event whose `content_length` is the package size, then Progress events whose `chunk_length` values add up to that size, then Finished, and finally `{"id": 2, "ok": null}`. The installed callback fires only after that answer has been posted. A refused signature gives the same error twice, so a retry is possible. Up-to-date and unconfigured builds answer with their exact texts and launch nothing. A second install while the network is held is refused at once, and the first one then fails with the network error.